When a write or flush to an output file fails, for example on a full disk, the run carries on silently. It only sets an error flag, so results can be lost without anyone noticing. The first failed write should instead end the run as a fatal stop. That stop should name the file and give the system's reason.

Today this file flushes the first csv file with its own fflush call. In WRITESAMPLES it writes each sample row with a bare fwrite. On failure either one only sets f.writeerror, and nothing acts on that in time. The other writers follow the same pattern: the second csv file, the csv fields, the file images, PUTSTR and FLUSHER. I want one shared write and one shared flush in the output channels code. On the first failure they should call ERROREXIT. The message should carry the file name and strerror of errno, so errno has to be cleared before each call. If the run is already stopping, a failure should only set the flag. Otherwise the stop's own writes to the failing file would start a second stop.

Here WRITESAMPLES should call IO::WRITEFILE, and flushcsv should call IO::FLUSHFILE. The cstdio include can then go. Tests can use /dev/full with buffering turned off. They should check that one bombed stop is named writefile and that the block is printed once. They should also check that a close, a kill or a halt with buffered text still ends bombed.